The tool's file-error reports are too thin. When a picture can't be saved it prints "error: can't write file '<name>'" without saying why. When the script named on the command line is a folder, the user should get "can't open file '<name>': is a directory" and exit status 1. Any `-s` number past the last sample must give "error: can't load sample" and status 1, including numbers at and beyond the 32-bit limit, such as 4294967295 and 99999999999. A huge number must never wrap around to some other sample. Clear reasons let users fix their command instead of guessing.

Today `savePicture` reports a failed save with only the file name, and the job tests check just that text. The bitmap writer now writes into a file beside the target and renames it into place. Its own tests expect errno to be left as ENOENT for a missing folder and EISDIR for a folder target. So the caller can append the system's reason, giving "error: can't write file '<name>': No such file or directory". I have to make sure nothing between the failed write and the message overwrites errno, probably the temp-file cleanup in particular. Reading errno right after the failure, or having the writer preserve it, is more reliable than reconstructing the cause.

For the script, the missing-file case already prints "can't open file 'nowhere.ifs'". A folder is different. Opening a folder for reading probably succeeds, so the failure would otherwise show up later and confusingly. The expected message uses a lowercase "is a directory" of its own rather than strerror's wording, so I will check for a folder explicitly, not print errno text. The test creates the folder with `mkdir`, so this test file probably needs `<sys/stat.h>` if nothing already pulls it in.

For `-s`, the present test only tries "1", one past the single sample. The risky inputs are ones a 32-bit parse would mangle. 4294967295 may collide with an "unset" sentinel, 4294967294 sits just below it, and 99999999999 overflows and truncates. The number has to be range-checked before it narrows, so all of these fall through to "can't load sample". The test loops over these values and tags each expectation with the number, so a failure names the input that caused it.